Searching a conversation for a keyword misses messages whose text is stored only in attributedBody, as newer phones do. The message query's documentation also needs to state precisely how keywords are matched, which values are bound, and how messages are ordered.

The comment on SqlQuery says a keyword keeps messages whose text holds it "as LIKE reads it", and that the bound values are ?1, the handle or chat id, and ?2, the keyword pattern. In SmsMessageQuery, a message with a null text is currently matched by casting attributedBody to text and applying LIKE. That blob holds the UTF-8 text mixed with bytes that are not text, so the cast is probably what makes those matches fail. I plan to search the raw bytes with instr against the keyword cast to a blob, bound as a new ?3 with the bare keyword. I keep LIKE with ?2 for m.text.

The comment has to describe this: the attributedBody match is byte for byte, not a LIKE match, so it likely respects case. I also want the comment to say that ordering uses the converted time, because a database can hold dates in seconds or in nanoseconds. The thread queries change to take the max of stimeOf(m.date) rather than stimeOf(max(m.date)) for the same reason. A test should cover three things: a keyword found only in attributedBody, a keyword in m.text, and an ordering check across rows that mix seconds and nanoseconds.